When an evaluator corrects an assessment in response to a coordinator's open correction request and sends it, the package read from the local database carries no sign of which request the new version answers. As a result, the server cannot close the request when the corrected version arrives. The outgoing package should tie each answered request, with the evaluator's local reason, to the version that answers it. That way the round trip from request to correction to closed request completes.

The reader prepares statements for the assessment, its grid, its versions and its unsent documents. Citeste fills the package from these but never looks at cereri_corectura. The server side now probably expects a version entry to carry a 'cerere' and calls its reply function when one is present. So the package needs a request id and a reason on a version. I add one more prepared statement. It selects id, versiune and motiv_local for the assessment's requests that are still 'deschisa' and have a non-empty motiv_local, which marks a correction actually started here. I run it after the versions and documents are read.

For the binding, I attach each such request to the last version in p.Versiuni, and only if that version's Numar is strictly greater than the version the request concerns. A version equal to or older than the requested one cannot be the answer. I also skip if the last version already holds a Cerere, so only the first matching row from the query binds. Any later row is left for a later send. With no versions at all, nothing is queried. I could have searched for the first newer version rather than the last. But the last one is what answers, and keeping Cerere and Motiv on a single entry keeps the server-side handling simple. Tests should pin down three things: a corrected send closes the request, a request without a local reason stays unbound, and a request on the current version is not attached.